The drive inspection dialog reopens its drive by path every time the user inspects or repairs. If the drive behind that path is swapped or remounted while the dialog is open, "Repair" could run against a different volume than the one just inspected. The dialog should stick to the volume that was there when it opened and fail rather than touch another one. Its error messages should also appear in the same language as the rest of the dialog, not in whatever language the error text defaults to.

Right now InspectDialog stores only m_root, a path string. Both inspect() and repair() call openRepairRoot(m_root, repairAttributes()), which resolves whatever is at that path at that moment. The plan that repair() runs comes from a fresh inspection, but nothing ties either open to the drive the user was looking at when the dialog came up. A removable drive can be ejected and another mounted at the same root between clicks. To fix this I resolve the volume once in the constructor, through volumeOfRoot(root), and keep it in a new m_volume member. Both paths then open through openHeldRoot(m_root, m_volume, ...), which should refuse when the identity no longer matches. I keep m_root because it is still what the texts show the user. I still need to check what volumeOfRoot returns when the path has no volume at construction time, and how openHeldRoot handles that case.

The second problem is language. The catch blocks pass error.description() into m_texts.failed, so the dialog's own strings and the embedded error can come out in different languages. InspectTexts already carries an english flag, so I call descriptionIn(m_texts.english) on the error so it follows the dialog's choice. A related change in DriveRepair routes JSON parse failures through jsonErrorText, so journal-loading errors should be covered by the same handling. That is probably where the untranslated text came from.

Tests should cover three things. A root whose volume changes after the dialog is built must make inspect and repair fail instead of acting. An unchanged volume must behave exactly as before. A failure message must come out in English when m_texts.english is set, and in the other language when it is not.